The visible-signature appearance writes its numbers with printf-style formatting, so under a locale whose decimal separator is a comma, the /Rect, the form's /BBox and the appearance content stream can come out as "12,50" and the PDF is malformed. Two other places that write PDF numbers (form-field creation and the OCR text layer) each keep their own locale-independent helper, and these differ in small ways such as whether a negative zero keeps its sign. I want every PDF number written the same way and independent of the process locale, so output never depends on where the program runs.

In the signature appearance code, two local helpers format numbers through snprintf. `fixed` uses "%.2f" for the content stream, which draws the border rectangle and places the image. `coordinate` uses "%.4f", then strips trailing zeros and a trailing dot and maps "-0" to "0"; it serves the widget's /Rect in `widget_placement` and the form's /BBox in `appearance_objects`. snprintf follows the C locale's decimal point. Once something in the process, such as a UI toolkit or a user setting, switches LC_NUMERIC to a comma locale, these numbers are emitted with commas and the output is no longer valid PDF syntax.

The qpdf form-field code and the text-layer code already avoid this with std::to_chars in fixed format, but each has its own copy. The qpdf `decimals` returns whatever to_chars wrote and ignores the error code. The text layer's `fixed` returns "0" on error and removes a leading minus when no nonzero digit remains. That makes three formatters with three slightly different rules. Switching only this file to to_chars would fix the comma but add a fourth copy, so I will move this into one shared place in base with two entry points. One gives a fixed number of decimals, replacing `fixed`, `decimals` and the text layer's `fixed`. The other gives up to N decimals with trailing zeros trimmed, replacing `coordinate`. Every call site passes its place count explicitly: 2 for the content stream and field geometry, 4 for the signature rect and BBox, 1 for the /DA font size, 3 and 4 for text matrices. That way each file keeps the precision it uses today.

The edge cases sit mostly around zero and rounding. A value like -0.00001 rounds to "-0.00" in fixed form, and the shared version should drop that sign the way the text-layer helper did. The qpdf field code did not do this, so its output changes slightly for tiny negative inputs, which is harmless. The trimmed form has to keep turning "-0" into "0", turn "2.0000" into "2" and "1.5000" into "1.5", and never strip zeros from an integer with no decimal point. A to_chars failure is unlikely with a large buffer, but it still needs a defined fallback and not garbage.

Beyond this file, the four local helpers go, along with their now-unused includes (<cstdio> here, and <charconv> plus <array> in the others). I also need to check the build files so the new base source is compiled and linked wherever these engines are built.

Tests should set a comma-decimal locale if one is available and check that both functions still emit dots. They should also pin down rounding at each place count, negative-zero suppression in both functions, and trimming behaviour. A snapshot of `widget_placement` for a known box would catch any change in the signature's visible output.